Device-list buttons on the LED pages are mislabelled. Every USB header button reads "USB Header" with no number, so the headers cannot be told apart. The graphics card buttons carry a number baked into the picture in a fixed style instead of the theme's colour. Each device button should read its noun and its position in the list ("USB Header 1", "Graphics Card 2", …) in the theme's main colour.

Right now DrawShipped paints the text into the shipped picture itself. For "UsbHeader" it draws the fixed words "USB Header" and ignores `item`, so every header looks the same. For "VgaCard" it draws "Graphics Card %1" from `item + 1` at size 11. The text is fixed in the image, so it cannot follow the theme's main colour, and a caption laid over it later would clash with it. I'll have both names return a blank face, `ButtonPicture(size, QString(), state)`. The pages that own these lists will then write the caption themselves through `SetCaption`, using the theme's `GetMainColor` and falling back to white when there is no theme.

Numbering by list order on the page is better than numbering by the picture's `item`. The pages already hold the buttons in order. The VGA LED, Compacta, USB header and NU121 panels each need a call after their items are built. The layout test should check that no page has a caption covered by another control. I also want a check that each button's caption reads the noun plus its position, starting at 1.